When `vorlick-sim ctl faults <device> ...` gets a malformed fault argument, it contacts the simulator to read the current device state before it checks the arguments. A bad key or value therefore costs a round trip. If the simulator can't be reached, the user sees a connection error instead of the usage text. Arguments should be validated first, so bad input always gets usage without touching the socket. The existing behaviour must stay: faults the user doesn't name keep their current values.

Today the `faults` branch calls `ctl.list` first and takes the device's current `latencyMs`, `refuseNth` and `refuseAll` as starting values. Only then does it walk the `key=value` arguments, returning `usage()` on anything it doesn't recognise. The order is backwards. Argument checking depends on the socket call succeeding, and a list failure prints its own error and returns 1 before the arguments are looked at. Parsing should come first and the query afterwards.

To reorder without losing "unnamed faults keep their value", the parser needs to tell "not given" apart from a given value. I'll hold the three values as `std::optional` and fill them in during parsing, so any bad argument returns usage before any I/O. Then I list the devices, find the matching `deviceId`, and call `setFaults` with `value_or` against the current state. I considered parsing into plain values plus separate "seen" booleans, but optionals say the same thing more directly. The list failure now just sets `ok` and falls through to whatever common error reporting the branches share. I should check that this path still prints `ctl.error()` the way the old explicit `fprintf` did.

One edge case: if the device isn't in the list, the old code fell back to 0, 0 and false explicitly. I'll use a default-constructed `DeviceState`, so I need to confirm that its members default to zero and false rather than staying uninitialised. Tests should pin down three things: an invalid key or value gives usage with no connection attempt, a partial update keeps the other faults, and a list failure still reports an error.